On a multi-monitor setup, or with a panel along the top of the screen, the arranger window cannot be placed on a second monitor. It also cannot sit below the panel. It is always clamped into a rectangle that starts at (0, 0). The window should stay on the work area of the monitor it is on, counted from that area's own corner.

Today PlaceWindow clamps Left into 0..ScreenWidth−Width. It clamps Top into 0..ScreenHeight minus one lane's height and the decoration. The lanes that fit come from ScreenHeight−Top. All of this assumes the screen starts at the origin, so a window on a monitor at x=1280 gets pulled back to the primary monitor. A top panel's offset is also ignored. I add ScreenLeft and ScreenTop to TWindowMetrics. The form fills them from the work area of the monitor the requested rectangle lands on. PlaceWindow then does the same clamp in local coordinates: it subtracts the origin, holds, and adds the origin back. I keep the clamp rules as they are rather than writing new ones.

The fit height becomes y0+sh−Top. I do the arithmetic in int64_t and saturate on the way back, because origin plus offset can overflow int32. A test places a window on a work area at (1280, 26). It checks three cases: inside, left of and above the area (snapping to its corner), and past its right and bottom edges (held back onto it).